HTML files meant for browsers often write named entities without the closing semicolon, for example "1980-05-01&nbsp&nbsp-&nbsp<i>Wiek: 44</i>". Browsers render these as non-breaking spaces, but our loaded document shows the literal "&nbsp" text, so printouts look broken. Old entities such as nbsp and amp should be read the way a browser reads them even without the semicolon. Ordinary text such as "R&D", or a word that only starts with an entity name, must stay exactly as written.

loadDocument decodes the file by its charset and runs it through withUnwrappedStyles. It then hands the result straight to QTextDocument::setHtml. Qt's HTML parser only recognises an entity when it ends in a semicolon. Anything like "&nbsp<i>" or "&amp Syn" therefore comes through as literal text. The fix belongs where the HTML string is already being prepared, as one more normalising step wrapped around the existing call. I don't try to change how Qt parses HTML.

I'll add a small pass that inserts the missing semicolon after a fixed set of the old named entities: nbsp, amp, lt, gt, quot, copy, reg. A general rule matching any "&name" would turn things like "R&D" into garbage entities, so I keep the list short. The pattern needs a negative lookahead that refuses a match when the name is followed by a semicolon, a letter or a digit. With the semicolon in the lookahead, "&nbsp;" is left alone rather than doubled. The letters and digits keep "&nbspx" as plain text, since it is not an entity followed by a delimiter. Only the listed names match, so "R&D" never matches. The regex is static so it is built once. It has to run on the decoded QString after the style unwrapping, so charset handling is not disturbed.

The test writes a windows-1250 file for each case, loads it, and compares toRawText. toRawText keeps U+00A0 as a real non-breaking space, so the expected strings can use it directly. The rows cover the four behaviours. The first is nbsp runs directly before a tag and before a dash. The second is already-closed nbsp, lt, gt and amp, which must stay unchanged. The third is "&amp" followed by a space. The last is "R&D" and "&nbspx", which must survive verbatim.